The Jacobi eigen-decomposition reports its rotation count through an out-parameter. It reports whether it stopped on a repeated state through a flag stored in the caller's guard. That flag can carry over from an earlier year unless the decomposition clears it, and callers without a guard cannot see it at all. It also takes a `maxl` argument. The wanted outcome is a call that returns both the rotation count and the cycle flag for that call only, so callers, tests and benchmarks read them directly and nothing stale can leak between runs.

Today `jacobi` writes the rotation count through an `nrot` reference. It reports a cycle by setting `cycled` on the `JacobiGuard`, and it takes a `maxl` argument. The guard is reused across years, so `cycled` has to be cleared on every call, even when nothing rotates, and there is a test just for that. It is also only meaningful when a guard is passed. The cleaner fix is to make the flag part of the outcome, not part of the reusable configuration. So `jacobi` returns a small result struct holding `nrot` and `cycled`, and the guard keeps only its snapshot state and `watch_from`. I am also dropping `maxl` from the signature, since it comes out with the same change. I still need to confirm that the decomposition has no other use for it, such as sizing or indexing the Tables.

Every caller has to change. The year loop reads both fields from the returned value and no longer needs its null-guard check. The test helper stores both fields. The test year setup uses `.nrot`. In the benchmarks, the scratch variant assigns `.nrot` to the existing local. The no-scratch variant just discards the result and drops its now-unused local. The tests should pin down that a run with n of 0 or 1, or with an already diagonal matrix, returns zero rotations and not cycled, even with `watch_from` set to 0. They should also check that a guarded run matches an unguarded one bit for bit and reports no cycle.